Two places in the ops library turn a double into text by repeating the same steps: take the shortest scientific digits, then lay them out again. One is the message text for floats, which uses "120.0", "1.5e-7" and "1e16". The other is the plain form: "120", "0.0001", and "0" for negative zero. The two copies have already drifted. I want one shared helper in the platform text layer, and both outputs must stay exactly as they are today.

Today `float_text` handles NaN and the infinities first. It then prints the value with `std::to_chars` in scientific form, splits out the sign, the digits and the exponent, and lays them out. It uses exponent notation when the exponent is below -5 or at least 16. Otherwise it prints a decimal, and whole numbers get ".0". `plain_number` repeats the same parsing but never uses an exponent and never adds ".0". It also clears the sign when the result is "0". Its sign check reads `mantissa[0]` without the emptiness guard that `float_text` has. That is exactly the drift I want to stop.

I'll add `decimal_text(double, DecimalForm)` next to `shortest_double` and `shortest_float` in the platform text helpers. It takes one parameter for the layout, not two separate functions, because the parsing is shared and the outputs differ only at three points: the exponent branch, the ".0" suffix, and dropping the "-0" sign. `WithFraction` keeps the message layout, so -0.0 still prints as "-0.0". `Plain` keeps "0". The platform source needs `<cmath>` for `isnan` and `isinf`. The header needs `<cstdint>` for the enum's base type. Both callers become one-line wrappers that include the text header.

Tests should fix the layout at each edge for both forms: NaN, inf and -inf; negative zero in both forms; 120 and 2.5; 1e-5 against 1e-6 (decimal versus "1e-6"); a value just under 1e16 against 1e16 itself; and a large value in `Plain`, which must stay a full digit string.